The platform layer names its file-local constants in the k-prefixed camel style (kPadding, kFrame, kIdleMilliseconds and so on). That does not match the naming convention the rest of the project uses for constants, which is upper case with underscores. The message box code, the font code, the keyboard state code and the platform tests should all follow that one convention, so readers stop meeting two styles for the same kind of thing. Behaviour must not change: the same values, the same layout and colours, the same test expectations.

The message box source opens with an anonymous namespace of constexpr values. There are the layout numbers kPadding, kButtonGap, kMinButtonWidth, kMinWidth and kMaxTextWidth, plus kIdleMilliseconds, which sets how long Run sleeps in SDL_WaitEventTimeout between looks at the message queue. There is also a set of Rgb and SDL_Color values, from kFrame through kTitleText, that Draw uses. Open uses the layout constants to clamp the text width to the usable display bounds and to size and place the buttons. Nothing about them is wrong as behaviour; only the spelling is out of line with the project's constant style.

The fix is a pure rename to SCREAMING_SNAKE_CASE. kPadding becomes PADDING, kTitleBand becomes TITLE_BAND, kButtonPressed becomes BUTTON_PRESSED, and so on, keeping the word boundaries the camel names already mark. I considered doing the renames file by file over time. Leaving some k-names in place would keep exactly the inconsistency this is meant to end, so every use site in this file changes together with its definition. That means the std::clamp call and the std::max initializer list in Open, the button placement loop, the wait in Run, and every Fill and DrawLine call in Draw.

One name needs care: kText becomes TEXT. A bare upper-case TEXT is the kind of identifier a Windows-style header could define as a macro. It lives in an anonymous namespace inside namespace platform, but a macro would ignore that scope. I should probably check whether any header pulled into this file defines TEXT, or other short names such as FRAME or BODY, before I settle on them. If one does, the build will fail loudly rather than silently pick a different value, so a clean compile of each touched translation unit settles it. DOWN in the keyboard-state code and in its test is a similar short name that deserves the same look.

The same rename runs through the sibling files. The font code gets POINT_SIZE and MAX_FONTS, and the keyboard state code gets DOWN and TOGGLED. The tests change too: OTHER_MODULE in the resources test, DOWN in the key state test, USER_MESSAGE in the message queue test, and WIDE and NARROW in the code page test. Any other k-prefixed constants elsewhere in the platform code probably need the same treatment. A search for the pattern after the edit should show none left.

I must keep every value and every expression byte-for-byte equal apart from the identifier. That covers the arithmetic in the width and height, the clip rectangles, and the conditional colour choice for the focused and pressed buttons. I also keep the comment on the idle interval, which still describes the renamed constant.

For testing, nothing new is needed, because behaviour is unchanged. The existing platform tests have to compile and pass as they are. Their expectations, such as the key-state values built from DOWN and the CP932 bytes compared against NARROW, pin down that the renamed constants carry the same values. The message box has no direct test here, so a quick look that a dialog still lays out and draws the same is worthwhile.